Looking up which hyperlink covers a cell walks every link on each call, so a host that asks cell by cell over a sheet with many links does quadratic work. Deleting the first link repeatedly also shifts all the others each time. Both should stay cheap while keeping the same answers.

Today index_of checks every link's ordered range in list order and returns the first one holding the cell, so each call costs O(n). links_ is a vector, and remove() erases from the middle, which moves every later link. I plan to switch links_ to a deque so that erasing at the front is cheap. I also want a lazily built, mutable index: one-cell links keyed by their packed row and column, keeping only the first per cell, and wider links kept in a list in link order. A lookup takes the one-cell hit, then scans the wide links below that position. This keeps the "first link wins" rule. A full interval structure would be heavier than the common case of one-cell links needs.

Appending can extend an index that is already built. remove and shift have to drop it, because positions change. index_of is noexcept, so if allocation fails I clear the flag and fall back to the linear walk. The test should mix a one-cell link with an overlapping wide one added after it, a later one-cell link inside the wide range, a removal that renumbers links, and a row insertion that moves a link.